The hex image header does not match the brace and indentation style used elsewhere in the classfile code. It keeps braces on the same line, leaves access specifiers flush left and squeezes small functions onto one line. The comment on `fromHexText` also reads oddly: "nullopt-like empty image" suggests an optional return that does not exist. Bring the header into line with the house style and make that comment say plainly what happens on bad input.

`HexImage.h` is the odd one out. It puts `namespace orvane {` and `class HexImage {` on one line, leaves `public:` and `private:` unindented, and writes `ByteOffsetOf` and `HexPositionOf` as one-line constexpr bodies. The matching source file is being moved to braces on their own lines for the namespaces, so I want the header to match: opening braces on a new line, access specifiers indented by two spaces, members by four, and the two helpers given full bodies. This is probably what the project's formatter produces, so I'll apply that layout rather than hand-picking a style. The arithmetic stays exactly as it is: `(hexPosition - 1) / 3` and `offset * 3 + 1`. Member order, signatures and default arguments such as `ok = nullptr` stay untouched too.

The one wording change is in the `fromHexText` comment. It returns a plain `HexImage`, so "nullopt-like" misleads. I'll say it gives the empty image and sets ok=false when the text isn't whole groups of two hex digits and a blank. Nothing here changes behaviour, so no new test targets this header. The existing `everyByteValue` checks still pin both position helpers for every byte. The new `readClassHexText` test, covering a missing file, an empty file and a few bytes, rides alongside it.